Each timetable screen (rooms, periods, lesson form) builds its own back link, header and message band, and each takes a navigate callback. The chrome and error display should be identical on every page, with the same names and behaviour. Today each screen repeats it, so they can drift apart.

Right now RoomsView is a plain QWidget. Its constructor lays out a back link to "/emploi-du-temps" through TimetableViewParts::link using a Navigate callback. It then adds a ViewHeader titled "Salles" and a MessageBand named "formMessage", and it exposes header(). Failures are shown through m_message->showError. PeriodsView and LessonFormView repeat the same pattern almost line for line. Rather than pull out another helper function, I'd have the views derive from the shared ui/Page base. That base owns the header, the message band and the back link, so the Navigate parameter, m_header, m_message and the ViewHeader and MessageBand forward declarations all go away.

The constructor passes the title to Page, calls setBackLink, and lays out into body(). Errors go through reportFailure, and clearing uses messages()->clearMessage(). The places that construct these views need a look, since the navigate argument is gone. Tests should check that the back link, the header title and the error text still appear after a failed save.